Two faults show up in a normal session. First, Alt+И opens the Game menu only on every other press, whichever page is in front. Second, a stored setting does not survive: after Apply on the settings page, the revealed tiles' colour saved in the settings record is replaced by the design colour. This happens because that colour is never shown on the page, yet it is read back from it. Every field of a stored record should come back unchanged after a start, Apply, Cancel and close, apart from the window placement. Alt+И should open the menu on every press.

The menu bar has two "Игра" entries. MnGame1 is the real menu, shown on the game page. MnGame2 is a plain action shown on the other pages to lead back. Both are created with "&Игра", so both own Alt+И. showGamePage and showOtherPage only toggle their visibility. The menu bar still listens for the access keys of hidden items, so with two owners it takes turns between them and every other press is lost. Hiding the unused item is not enough. Only the visible item may carry the ampersand. I'll move the toggling into one helper, showGameMenu(bool), which sets MnGame1's title and MnGame2's text together with their visibility. MnGame2 then starts out as plain "Игра", since it starts hidden. That way the two page switches cannot drift apart.

The colour fault is in SettingsPage::readLooks. It reads both styles, HiddenColor and ShownColor from the samples. showLooks, however, writes only the styles and the concealed colour, because the revealed sample's colour is never applied. Whatever ShownColor a record holds, a pass through the page replaces it with the sample's own colour. readLooks should read exactly the fields showLooks writes, so I'll drop ShownColor from it and fix its header comment to say so.

Dropping ShownColor changes one other caller. captureDefaults builds DefaultSettings through readLooks, and the designed defaults should still record the revealed sample's colour. So captureDefaults sets DefaultSettings.ShownColor from Panel2->revealedSample() itself, with a comment on why only the designed settings read it. Other callers of readLooks still need a look, to check none of them relies on it filling ShownColor. The constructor also passes m_env.firstMusicFolder to the music part. This is probably needed so the music part's folder handling doesn't disturb the stored music fields during such a session. I should confirm that against the Music code.

The tests should pin both faults down. One writes records with every field drawn at random within its valid range: colours, styles, the reserved bytes, gap, and the music folder and file strings. It then starts the window, waits out the second start-up pass, applies, cancels and closes. It compares the stored bytes with the written ones, ignoring only WinLeft, WinTop, WinWidth, WinHeight and Maximized. It covers both board sizes and uses a reproducible seed. The other presses Alt+И repeatedly on each page and expects the game item to respond every time.